The main window stays blank for seconds on slow machines while the web engine starts. The window should appear at once, and tree clicks, buttons and keys given before the page view is up should still take effect, in order, once it is.

The real view now makes its engine once its holder has been painted, or at once if view() asks for it sooner, so the view is not up at first. The HtmlView interface gets an isReady() query and a ready() signal for this. The fake HtmlView used by the main-window tests has no notion of readiness today, so nothing can check how the window behaves while the view is still coming. I am giving the fake an `up` flag, true by default so that existing tests keep a view that is up from the start. isReady() returns that flag, and comeUp() sets it and emits ready(), the way the real view does once its start page has loaded.

The new commandsBeforeTheViewIsUp test sets `up` to false after activation and clears the log. It then clicks, presses buttons or types, and checks what is logged at once against what is logged after comeUp(). A search with no keyword should prompt at once. Navigations, print, back and forward should wait and then run in the order given. A group click should do nothing. After that, a click should navigate straight away.